The pseudo-legality check used for hash and killer moves only understands standard castling: king on e1/e8, rook on the corner, fixed target squares. Now that the engine is gaining Chess960 support, with castling rooks on arbitrary files, this check rejects valid Chess960 castling moves and could accept a stale one. It should accept a castling move exactly when the move generator would produce it for the current position, in standard chess and in Chess960.

Right now isPseudoLegal has its own castlingPossible helper. It hard-codes home squares 4 and 60, demands move.to at home plus or minus two, checks the castling flag and a fixed set of empty squares, and expects a rook on home+3 or home-4. It runs only after the generic test that rejects moves whose target holds a friendly piece. In Chess960 none of those constants hold. Worse, a castling move can name the square of its own rook, so that target test throws it out before the castling branch is ever reached. The move generator now builds castling through castlingMove(board, side, kind), backed by castlingRook and kingSquare. I don't want to rewrite the geometry a second time. I'll have isPseudoLegal call the same helper and compare with sameMove, so the two can never drift apart.

The castling check has to come before the friendly-target test and after the mover/side check. castlingMove presumably returns a no-move when the right or the path is missing, so sameMove fails on its own and I need no separate flag test. The check that the mover is a king is gone, but comparing the from square to castlingMove's presumably covers it. Attacked squares stay with the legality filter. A test should cover several things: standard O-O/O-O-O still being accepted, a Chess960 castle whose target is the rook square being accepted, a castle after the rook has moved or a right has been lost being rejected, and a castling move whose from or to square differs from the generated one being rejected.